Hovering a card on the Vimble Shelf shows no tooltip. The shelf appears without taking focus, so it is usually not the active window, and its tooltips never appear. Users should see the cards' tooltips on hover whether or not the shelf has focus.

The ShelfPanel constructor sets Qt::WA_ShowWithoutActivating, so the shelf appears without stealing focus from whatever the user is doing. Qt only shows tooltips for widgets in the active window, though, and the shelf is usually not active. As a result the cards' tooltips silently do not appear while the shelf is inactive. Activating the window on hover would bring back the focus theft the design avoids, and handling QEvent::ToolTip by hand in each card would duplicate what Qt already does. Setting Qt::WA_AlwaysShowToolTips on the panel lets tooltips show for an inactive window, and I expect its child cards to pick it up.

The class comment lists the window's behaviours, so I'll extend it to say the shelf shows its tooltips all the same. I'll also note in the constructor why the attribute is there. A test should check that the panel has the attribute set. It should also check that a tooltip request on a card is honoured while another window holds focus.